The per-thread index counter and the spin-wait pause instruction are each written out twice: the striped counter and the cache's lanes both hand out thread numbers, and the mutex spin loop inlines its own pause. The two copies can drift apart. Each should have one shared definition, with behaviour unchanged.

Today StripedCount::CellIndex keeps a static atomic counter and a thread_local index that stores fetch_add modulo kCells. The cache's LaneIndex keeps its own separate counter, stores the raw value and takes the modulo kLanes on return. tarn_mutex_lock_spinning has the x86 pause and aarch64 yield written inline. I plan to move the counter into one exported function that returns the raw, unreduced per-thread number, so each caller can reduce it by its own width. I also plan to move the pause into a static inline in the header so it stays cheap inside the spin loop.

One side effect: with a single counter, threads that use both cells and lanes draw numbers from one sequence, not two independent ones. Any mapping still spreads threads, so that should be fine. The Evict parameter named free shadows the function free, so I am renaming it to destroy while I am here. A test should check that one thread always gets the same index and that CellIndex stays below kCells.